A sentence such as "the man sitting there is my uncle" is mistranslated. The analysis starts an existential "there is" pattern at "there", so the sentence is read as if something exists, not as a man who is sitting in a place. When "there" comes straight after a noun and its "-ing" form, it is the place of that participle, and the existential reading should not apply. This matters because common relative-like constructions with participles come out garbled in the Azerbaijani output.

At present, matchAt tries a record's pattern at word i. If the first element fits, through firstFits, it goes on to match the rest. Nothing checks what comes before i. So a pattern that opens with the literal word "there" matches wherever "there" appears, even in "the man sitting there is my uncle". There, "sitting there" is a participle phrase that modifies "man", and "there" is its adverb of place, not the start of "there is".

I want to add a guard that runs right after firstFits succeeds. It applies only when the pattern's first element is the word "there" and i is at least 2. Then it looks at the two words before i. Word i-1 must have a reading whose code starts with the -ing form or participle I code. Word i-2 must have a reading in the noun class. Neither word may carry punctuation (Durgu) on its first reading. The participle must also have no article (Artikl == 0). That makes "the sitting" and similar nominal uses still allow the pattern. A comma between the words means a clause break, so the existential reading is allowed again.

I use KodBashlayir over all readings because the participle is often ambiguous with a verbal noun or a present-tense reading. I check this inside matchAt rather than in firstFits, because firstFits sees only one word and has no context. It needs the codes header for kIngForm, kParticiple1 and kNounClass. Tests should cover three cases. "The man sitting there is my uncle" should not get the existential reading. "There is a man" should keep it. "The man, sitting there, is ..." should show how punctuation affects the guard.